The sequencer editor's template list cannot yet be filled from a program bank or from the current part's program, so those buttons do nothing useful. Users need to build sequence templates from stored programs: each program's name, its 64 steps, its tempo and its settings byte.

The template store SEQ_COL holds 82-byte items (kTemplateSize): a 16-character name followed by the step data. Nothing builds such an item from a T4_Program, so the bank menu (BevelB) and the "from current part" button have nothing to add. I am adding one function that maps a program onto a template. It takes the name from bytes 184–199, the 64 layer-A steps from 120–183, the tempo byte from 101 and byte 92. Both callers share it instead of each copying the offsets. The panel splits the result at 16 and passes it to AddSeqTemp.

The tricky case is a damaged or short record, or a program whose Data is absent. Every copy is bounds-checked against data.size(). The name area starts as spaces and everything else as zero, so missing bytes read as blanks and zeros rather than indexing past the end. Tests should pin down the exact offsets, the blank-padded name for a truncated record, and the blank-named, otherwise all-zero template when Data is absent.